Statistics captions in Italian read wrongly for some dates. "al 08/03/2026" and "al 11/12/2026" should be "all'08/03/2026" and "all'11/12/2026", because "otto" and "undici" start with a vowel when read aloud. Other days, such as 01 or 18, keep "al ".

Separately, when a ranking leaves exactly one entry beyond the limit, that entry is lumped into "Altre". The label then hides its name and adds no information. That single leftover entry should be shown by its own name.

Today `MemberStatistics::onDay` always puts "al " in front of `Formats::shortDate(day)`, and chart titles such as "Soci attivi al 15/06/2025 per qualifica" are built from it. In Italian the article elides before a number that is read with a leading vowel. For a day of the month that only happens on the 8th ("otto") and the 11th ("undici"). The 1st is read "primo", and 18 is "diciotto", so both keep "al ". The fix is to test `day.day()` for 8 or 11. Parsing the formatted string would be the wrong approach, since the day number is already available. I also update the header comment with an "all'" example.

In `largest`, the list is sorted by count descending with ties by name. It is returned whole only when `all.size() <= count`. With `othersAsOne` and exactly count+1 entries, the extra one becomes "Altre", which costs the same single slot as showing it by name. I raise the bound to `count + 1`. More than one leftover still collapses into "Altre" as before. When `othersAsOne` is false, the list is probably truncated to `count` further down; that path needs a look so the bound change does not let it return one too many. The header comment needs updating too.

Tests should pin down both behaviours. For `largest`, with exactly ten entries the size is still 10. After adding back Q10 with count 1, the last entry is ("Q10", 1) rather than "Altre". For `onDay`, a data-driven test covers 31/12, 01/03, 08/03, 11/12 and 18/12, so the 1st and 18th show that only 8 and 11 take the elision.